The Windows build refuses archive entries whose single path level is longer than 255 bytes of UTF-8. Windows limits a level to 255 UTF-16 units, so many names it accepts are rejected, such as 120 kanji (360 bytes of UTF-8). Each host should judge a level's length by its own file system's limit. Linux keeps its 255-byte limit, and Windows should accept everything that fits in 255 UTF-16 units.

Today `NameCheck::HostKey` compares each level of the mapped path against one constant, `kLongestLevel` = 255. It compares bytes and fails with ENAMETOOLONG. Its comment says Windows' 255 UTF-16 units "hold as much", which is true, but they hold more than 255 bytes of UTF-8 for any name outside ASCII. A kanji takes three bytes of UTF-8 and only one UTF-16 unit, so the byte limit is far too strict on Windows. I don't want to add an `#ifdef` or a second constant inside the name check. I'd rather put the decision in the platform layer, next to `MapArchivePath`, as `HostTakesLevel(utf8)`, and have `HostKey` call it. The POSIX side returns `size() <= NAME_MAX`, which needs `<limits.h>`. The Windows side counts UTF-16 units from the UTF-8 it is given. Every byte that is not a continuation byte starts a sequence and counts as one unit, and a lead byte of 0xF0 or above counts as two because it becomes a surrogate pair. Then it checks that the total is at most 255. The header needs `<string>`.

The test should build archives with Shift-JIS names and run both binaries on each. The cases are 120 repetitions of 表, the same name plus ".txt", 255 'a', and 256 'a'. The Windows build should refuse only the 256-byte ASCII name. Linux should accept only the 255 'a' name. A refusal shows as exit code 4, and acceptance as 0. This pins down both limits exactly at their edges and shows where the two hosts differ.